On a Windows console, diagnoses and messages redirected to standard error (/o:-) come out garbled when they hold non-ASCII text. The raw UTF-8 bytes are written straight to stderr. Standard output already shows correctly in the console. Standard error should show the same text correctly, with stdout still flushed first so the two keep their order.

Right now write_messages, write_diagnoses and print_diagnosis in the diagnostics code each repeat the same steps: flush stdout, fwrite the UTF-8 bytes to stderr, flush stderr. Only console_write goes through the platform layer, and on Windows it checks GetConsoleMode and converts to wide characters for WriteConsoleW. So stderr never gets that conversion, and a console whose code page is not UTF-8 shows mojibake. I'll add an error_write to the console platform interface that keeps the flush ordering. On Windows I'll factor the body of console_write into a shared stream_write that takes the std handle and the FILE*, so both streams take the same console-or-file path. The POSIX version stays a plain fwrite.

Then every call site of those flush/fwrite/flush triples switches over, and the cstdio includes go away where nothing else needs them. The duplicate utf8.h include in diagnostics goes too. Edge cases: empty input still writes nothing. A redirected stderr still gets the bytes unchanged. A test should check that a redirected stderr receives the exact bytes and that stdout output written earlier appears before it.